The host's reply parser and the module simulator each keep their own copy of the link's operation codes and reply payload lengths, so the two can quietly drift apart and the simulator may accept replies the host would misparse. I want one shared vocabulary for both. Listeners to frequency-write status replies should also learn which status code arrived, not just the message text.

Today the parser header declares ReplyPayloadLength, and the parser's own file implements it. It returns 0 for F7, FA, FD and FF, and otherwise looks the code up in a table written as raw hex bytes. The simulator's frames header separately defines kFrameStart, kReadMarker and the cmd and status namespaces, and its frames source keeps its own reply table that only claims to match "what the host's reply parser knows". I will move the simulator's vocabulary into a common protocol/codes.h under namespace t83. The parser's table will use those named constants and ReplyPayloadLength will live beside the shared reply table. The simulator keeps thin inline wrappers so its callers stay untouched. One shared file is better than keeping two tables in step by hand. Before trusting it, I need to check that the shared reply table still gives the four two-byte status codes a length of 0.

statusReply will take the code instead of a ready-made log string, and statusMessage will take the code alongside its message text. Every connected slot needs its signature updated. The log line is now built from HexByte(code), so I must confirm it gives two uppercase digits and still prints "D7:F7:" and the like. A test should pin the lengths for every code and these exact log strings.